The recoding benchmark cannot tell apart what a pair costs for its own sake from what it costs for the journal lines it moves. We want a mode that recodes only accounts no journal line names, with no merges, so that the fixed cost per pair can be read beside the curve.

The engine may also change a file's schema the first time it switches its triggers. Whichever side does that first pays for it, which skews the comparison between sides. Each side should start from the same prepared state.

With --importacion, the default number of pairs should be 10000.

Today `elegirPares` always picks leaf accounts that have journal lines. It takes the first P in code order. Every tenth pair becomes a merge into one of the last such accounts. So every measured pair moves lines, and the time per pair mixes two costs: one per pair, one per line. I want a `--sin-renglones` option that picks accounts no journal line names, neither in CUENTA nor in CABCUENTA. Those are the chart's upper levels. In that mode there are no merges, because a merge would fold one account into another, and these accounts have no lines to move. The report then shows the pure per-pair overhead, which I can compare with `--curva`.

In that mode the query has no "is a leaf" condition. Upper levels are not leaves, and requiring leaves would find almost nothing. The merge count becomes zero. The sufficiency check `p + fusiones > hojas.size()` still holds, since fusiones is then 0. The error message needs "sin" or "con" so it stays truthful. `informar` currently prints `m.pares / 10` as the merge count, which would be wrong for this mode. So I add a `fusiones` field to `Medida` and count it from the pairs themselves, right where `movidos` is summed.

The second issue is a one-time cost. The engine may leave a lasting mark on a file the first time it runs ALTER TABLE … DISABLE/ENABLE TRIGGER ALL, probably by storing the triggers in a switchable form. If the raw demo goes straight to each side's copy, the side that switches triggers pays that one-time conversion and the others don't. The comparison is then unfair.

I considered doing this once on the shared demo. But I'd rather not modify the demo, since the curve and other runs reuse it. So `prepararDemo` copies the demo into a "preparada" folder inside the measurement folder. It runs a transaction there that disables and then re-enables the triggers on MV_ASIENTOS, and closes the connection. That copy becomes the base for `elegirPares` and for every round's copies, and `medir` removes it at the end along with the side copies. This also means the pairs are chosen from the same file that is measured. The header comment describing a round should mention this preparation.

On defaults: importation mode now sets `o.pares = 10000` alongside the asientos default. This sits before the numeric options are parsed, so an explicit `--pares` still overrides it, assuming `numero` only writes when the option is set. That is worth a quick check. The help text and header comment should both mention the new default and the new flag. The new option must also be registered in `parser.addOptions`.

For checking, the main thing is this. A `--sin-renglones` run must report 0 merges and 0 lines changing account. All three copies must still end with the same data, which the benchmark already enforces. A normal run should print P/10 merges exactly as before, now counted rather than computed. A second run in the same folder should not trip over a leftover "preparada" directory. It probably doesn't, since `copiarDemo` likely overwrites, but that still needs a look. Running with a demo too small for P upper-level accounts should fail with the "sin renglones" message.